The fuzz test that feeds damaged view records and junk settings to the sky renderer has grown long and awkward. It runs two separate loops, resets the view before every round, rebuilds the settings text line by line through a string stream, and uses a two-branch generator for random words. The settings rounds also skip the clock normalisation that the record rounds do. I want a shorter test with at least the same reach: every round applied the way the program applies it, drawn with the trace running, and stopped by the sanitizer build at the first overflow.

Today RandomViewFilesAndJunkSettingsAreDrawnWithoutFault copies the view into a fresh baseline, then runs 100 rounds that restore that baseline, fill a persist::ViewRecord with random words, force record[0] to one of the format versions 140, 150, 183, 1900 or 2500, set the auto-trace group bits in record[60], apply the record, normalise the clock and render. A second loop of 30 rounds takes the full and display settings of the baseline, written once before it, splits the profile text into lines with a std::istringstream, replaces everything after each '=' with a random number, restores the baseline, loads the junk and sets AutoRunning before rendering. The word generator returns either a full 32-bit value or a number below 400, depending on another random draw.

Much of this is ceremony. I can fold both phases into one loop of 130 rounds: the first 100 apply records, the last 30 load settings, and both end in the same NormalizeClock, render and clear. That also closes a gap, because the settings rounds never normalised the clock before drawing, which the program does. I am also dropping the reset to the baseline. Letting one damaged state carry into the next round reaches more combinations than starting clean each time, and it is closer to a user who loads one broken file after another. The settings text is still written once before the loop, while the view is untouched, so it matches what the baseline used to write.

For the words, shifting a random value right by a random amount from 0 to 31 gives one expression that spreads values across every magnitude, small and large alike, instead of only two bands. For the junk settings I will not rebuild lines; I insert a random number just after each '=' in the text. The old value then follows the inserted digits, so keys receive oversized or odd numbers, which is the damage I want, and sections and lines without '=' stay as they are. Care is needed in the search loop: advancing past the '=' before inserting keeps the next find from hitting the same sign again.

Afterwards the <sstream> include goes, since nothing else in this file needs it, but std::generate needs <algorithm>, and I should check that it is available. The seed stays fixed so runs repeat, and the test still asserts nothing beyond finishing; its job is to give the sanitizer build every path through the renderer.